The lock that makes concurrent "code is new" checks wait for each other now lives as a free helper in the core posting code, apart from the connection it acts on. It belongs with the connection's dialect handling. The Pro2 insert and modify postings must keep the same serialization, so two counters cannot both accept one product code.

Today both Pro2 postings, BitBtn7Click and BtnPostClick, open a db::Transaction on sharedConnection() and then call core::lockAgainstWriters("Pro2"). They do this before codeIsTaken checks that Pro2Card is unused. The helper does nothing unless the dialect is db::Dialect::Server. On the server it runs pg_advisory_xact_lock(hashtext(?)) on the lowercased table name, so the lock lasts until the transaction ends. On the file dialect, the posting's own write lock already serializes writers. The helper only asks the connection about its dialect and then locks through it, so I move that behavior onto the connection as lockTableAgainstWriters and delete the core declaration and definition with their comment.

Both call sites switch to the connection method. Each call must stay after the transaction opens and before codeIsTaken, or the check could read a stale table. The new method needs the same dialect guard and the same lowercasing of the name. Other callers of the old helper probably exist and need the same switch. A test should show that on the server two postings of one table block each other, and that on the file dialect the call is a no-op.